The start menu's tutorial button opens the User Guide PDF through logic written inline in the start menu, calling Qt's desktop services directly. That logic can't be reused elsewhere or tested without launching a real PDF viewer. Opening the guide should work the same but be shareable and testable.

Right now StartMenu::open_tutorial builds the guide path from user_guide_file with the "Locale" setting. It checks is_regular_file with an error_code and calls QDesktopServices::openUrl on a local-file QUrl. If either fails, it shows an error prompt telling the user to install a PDF reader. All of this is tied to QDesktopServices, so no test can check the missing-file or failed-open branches without a desktop session. I'll move that into a shared open_user_guide helper. It takes the locale, an injectable open-path action, and the prompt, and the start menu passes desktop_shell_actions().open_path.

With that, the QDesktopServices and QUrl includes aren't needed here anymore. The helper has to keep the same behaviour: one error message, naming the guide path, both when the file is missing and when the opener returns false, and no call to the opener at all when the file isn't there. Tests should use a fake opener to cover the missing-file, open-fails and success cases. Other callers that open the guide should probably switch to the helper too, which still needs a look.